The 44.1 kHz base rate for voicing is written as a bare 44100 across the code and docs, including the comment on the fractional read table. It should be one named voicing rate everywhere, so the meaning is clear and nothing drifts if that rate changes.

The doc comment on FractionalTapWeights describes its weights as fractionalDelayWeights(fraction, fractionalDelayBand(44100 x spacing)), for a line at spacing times 44.1 kHz. The code that builds the tap table, the read-weight table in the synth, ADSR::setSR, VstSynth's one-pole conversion and the tests now take kVoicingRate in place of the literal 44100 or kTableRate. A comment that still says 44100 would point readers back to a literal that no longer exists. It would also quietly disagree with the code if the voicing rate ever changes.

So I am rewording the comment to say kVoicingRate x spacing and "the voicing rate", and leaving the rest of the description alone: the kRows spacings from 1 to 16, the interpolation and the exactness at 0 Hz. This is documentation only and changes no behaviour. The existing table tests, which compare against fractionalDelayBand(kVoicingRate), already cover the values. Comments elsewhere, in DelayL and TavoRenderState, probably need the same wording check.